Several test files each carry their own private hex helpers: the OTP test formats keys as uppercase hex, the digest test formats MD4/MD5 output as lowercase hex, and the Blowfish test parses hex strings into bytes. These copies drift in details such as letter case and have to be kept in step by hand. The tests should share one hex formatting and parsing helper so that every test checks byte values the same way.

The OTP test defines a local Hex that formats each byte of an OtpKey with snprintf as "%02X", because the RFC vectors in kRfcVectors give keys in uppercase. The digest test has a nearly identical Hex over a 16-byte array that uses lowercase "%02x". The Blowfish test has FromHex, which parses pairs of characters with stoul. I am replacing all of these with the shared tests/support/hex_text.h. There, HexText takes a byte range plus a flag for uppercase that defaults to lowercase, and BytesFromHex does the parsing. The flag keeps a single formatter instead of two near-twins, and the expected vector strings stay as they are.

In this file I drop the cstdio include and the local helper, pull in HexText with a using-declaration, and pass true so that the keys stay uppercase. The helper lives in a namespace named testing nested inside tellweir. An unqualified testing::Message inside SCOPED_TRACE would now resolve to that nested namespace rather than gtest's, so it needs the :: prefix. The test still asserts the same things: every RFC key and word string, for both MD4 and MD5, must match as before.